The mono builds of Vorla show the same panel as the stereo ones, so the rail reads "STEREO · OVERSAMPLED" even on a one-channel plug-in. That misleads users about what they loaded. Mono plug-ins should read "MONO · OVERSAMPLED" in that spot, and the stereo panel should stay as it is. While the editor is being reworked, it should also offer the panel-size menu, so users can choose 100 %, 150 % or 200 %.

BuildVorlaEditor currently takes only the plug and product page. It creates the platform graphics, adds every entry of kPanelElements and returns, so it has no way to tell mono from stereo. AddControl inserts the background with kMixReplace and blends everything else with kMixAlpha. I could redraw a whole second background for mono, but that doubles the largest bitmap for a single word. I'd rather keep one background and copy a small legend image over the rail's channel text. It has to use kMixReplace so the STEREO pixels are fully covered and not blended through. That means a new kLegend kind, a kPanelMonoLegend element, and a channels argument that goes through PlugDescription::buildEditor. The LV2 UI works it out from the plugin URI and falls back to stereo. The VST3 module shows only the stereo panel.

The legend is added after all other elements, so it sits above every other control. I'll call it only when channels == 1. I also turn on offerSizeMenu here. Tests should render the mono panel and compare it against a golden. They should also check that 150 %, 200 % and 100 % match their goldens and that each size is asked of the host frame.